The store's lost-text checks, store_block_lost and store_text_lost, still read the installed text record through a global lookup. Callers that hold their own text record, such as tests or a second display, cannot point these checks at it. Both should work on the record the caller hands them.

Right now store_block_lost and store_text_lost each call text_state() to get the installed TextState and then read ts.store. store_text_lost walks the buffer's block chain and calls store_block_lost for each block, so a single query can fetch the installed record more than once. The checks are otherwise simple: a buffer whose source has not changed is never lost, and a block is lost when it is not in memory and its location is in the source. The position module still reads the installed record through text_state(), and so do store_read_all, store_detach_source and store_lazy_block_bytes. These two are not the only ones left behind.

I'll make TextState& the first parameter, matching the others, and have store_text_lost pass its ts down to store_block_lost. The logic stays as it is. The header declarations need the same change, and every caller probably needs a look so it passes the record it already holds. A test should build a TextState of its own that is not installed, change the buffer's source, and check that both functions report loss from that record.